The invoice-window tests, like some other test helpers and the schema code, are laid out by hand. Long initializer lists are packed several entries to a line, and some assertions run past the line width the rest of the code keeps. Running the project's formatter over these files would rewrite them, so every later edit picks up unrelated layout noise. I want these files to match what the formatter produces, with no change in behaviour, strings or test meaning. Diffs should then show only real edits.

The test file builds fixtures through `store.add` calls. The STUDIO, SOGGETTI and PRESTAZIONI rows are written as brace lists wrapped by hand, with two to four key/value pairs per line. Several assertions are long single lines. One is the `QVERIFY2` on the "File scritti nella cartella" message. Another is the `QCOMPARE` of the first row of `ListaFatture` against a `QStringList`. A few others put a chained `.arg(...)` on the same line as the end of a multi-line SQL literal, or start the expected string after `messages().last().text,` with the continuation hanging under it. None of this matches the style the formatter enforces. Probably the code was simply typed in and never run through it.

I don't want to fix only the worst lines, and I don't want to fence blocks off from the formatter. Either way, the next person who runs it gets a pile of unrelated changes again. So I'll bring the whole file into the formatter's layout. I'll do the same for the sibling files with the same problem: the billing fixture helper (`Bills::office`, `Bills::client`, `Bills::service`), the schema's table definitions and `addMissingColumns`, and the store test.

The layout follows from the formatter's rules rather than from taste. When a brace list of pairs doesn't fit, each pair goes on its own line under the first argument. A short list that now fits, such as `addService` in the store test, joins onto one line. A long call breaks after the opening parenthesis, with its arguments indented beneath. A chained `.arg` after a multi-line literal goes on its own line under the `QString` it modifies. In the schema, the PRESTAZIONI columns end up one per line while the SOGGETTI columns are aligned into a grid. That looks inconsistent, but it is what the formatter settles on, and I'll accept it rather than fight it.

The main risk is in string literals. Where an expected message or SQL text is split into adjacent literals, the split must stay between the same characters so the concatenated text is byte-for-byte identical. This matters for "La partita IVA estera non è " followed by "valida: …", and for the SQL ending in "FROM STUDIO" or "WHERE ID_CL = %1". The `server ? "pg_typeof" : "typeof"` and "double precision"/"real" choices must stay attached to the same `.arg` calls. The `for` loop over `{"1", "2"}` must still wrap exactly one `store.add` statement. It has no braces, so the reflowed call must remain a single statement.

Nothing else in behaviour moves. The column order in the schema lists and in the expected `QStringList`s of the store test stays the same; only the whitespace changes. That matters because `firstStartCreatesTheStore` compares column names in order. The fixture values (VAT numbers, IBAN, dates such as 31/05/2026, amounts) stay untouched.

The existing tests are the check. They should compile and pass exactly as before, since no token changes. Beyond that, running the formatter over these files afterwards should leave them unchanged. That is the real property I want to hold, so future edits stay clean.